When the working database refuses to store a proposal or to commit it, the agent gets a vague message that says neither which file is at fault nor why. Depending on where the failure happens, a document may still be produced for a proposal that was never saved. A damaged agent database is also reported badly.

Every refusal should stop the print at that point. The message should name the database file and the reason in words an agent can act on. No page dialog should appear, no PDF should be written or opened, and the previously saved proposal should stay intact wherever the file can still be read.

The pipeline test currently pins down a particular order. The proposal is stored and the writer lock is held until the viewer gets the document, and during that window a second connection reads the old committed value, 100000. In other words, the commit happens only after the document is opened. That order is the root of the problem. If the commit is refused at that late stage, the PDF already exists and may already be open, yet it describes a proposal the database never kept. The fix is to commit before printing starts and to keep the writer lock until the viewer is handed the document. Another copy then still cannot write, but it reads the complete new proposal, 200000, and never a partial one. I am updating that test and its comments accordingly. The comment on the check after opening now only says that the folder is free; the check itself still takes the writer lock and reads curSA back.

I considered the alternative the existing structure suggests, which is to keep the late commit and undo the print when the commit fails. I rejected it. Deleting a PDF that a viewer may already have open is unreliable, and the agent would briefly see a document that should never have existed. Committing first means any refusal ends the process before a page dialog, before a file is written, and before the viewer is called.

The messages also have to improve. The other test files show what is expected. A fixed text like "保存计划失败" becomes one that names the file and says why, and an empty database file is no longer reported as missing. Because the same store path is shared by the pipeline, merge form and duo print, I want a single set of refusal cases that all three parameterise over. This probably lives in a support header such as refusing_database.h, offering RefusingDatabase, the Refusal kinds, kRefusalCases with the expected message templates, and refusalName for readable test names. Each message takes the refusing file as %1. The production code has to produce exactly those texts for each refusal kind, so the wording in that table and in the code must be kept in step.

The RefusedStore test first does one successful print so there is a PDF, a modification time, and the plan lines to compare against. It then enables the refusal, changes the sum assured, and generates again. It checks four things: exactly one message with the expected text, no page dialog, the viewer still holding a single file, and the PDF's modification time unchanged. The last check is what catches a PDF that was rewritten but never opened.

One edge case needs care. When the refusal is Refusal::DamagedInside, the file can no longer be trusted to read back, so the check that the previous plan lines are unchanged applies only to the other kinds. The test expresses that by skipping the comparison instead of asserting something about a damaged file.

Separately, an agent database whose table pages are damaged beyond what sign-in reads must not be treated as an unregistered agent. The test uses damageTablePages on AgentConnection and expects the message "3049: 数据库文件%1已损坏。" naming that file, no dialog, and focus returned to txtAgentNo. This matches the existing test for an unreadable agent database. The agent check will probably need to map the corruption error to that text, and that mapping still needs a look.